Kvelmor's window can only show one language today. Its caption, every control caption and every screen-reader name and description are fixed Czech strings baked into the shared layout. We want the window and the browser page to be usable in Czech or in English, with Czech as the default and English only when asked for. No Czech text should remain in the English window, so English-speaking users and screen-reader users get a coherent interface.

The layout header now keeps its texts as literals. kWindowCaption is a string_view. Each ControlRow carries caption, accessibleName and accessibleDescription as string_views, and accessibleName(row) returns a string_view that falls back to the caption when the row's own name is empty. Both the desktop window and the browser page build from these rows, so the literals fix the language for every front end at once. That is why translation cannot happen here.

I'll have the layout name texts, not hold them. The caption and the two accessible fields become TextKey values, and the window caption becomes TextKey::WindowTitle, all looked up through the new texts table. An empty string as the "no text" marker becomes TextKey::None. The accessibleName fallback must now test for None instead of emptiness and return a key. The other approach would be parallel Czech and English string columns in each row. That doubles the table, and the plot and the command-line programs could not use the same texts. One keyed table covers all of them.

Every caller that turns a row into text has to change. The browser build already resolves keys through text(key, Czech), and the Qt window probably needs the same treatment with a chosen language. Tests should check that no row keeps a non-None key that resolves to empty text. They should also check that the accessibleName fallback still yields the caption for rows without their own name. The widget test should confirm that every caption fits its control in both languages, and that the English window contains no Czech text.